Playing a wave file loads every sample into memory before a sound is heard. A long or huge file, such as a two-gigabyte one, stalls the call and takes memory in proportion to its size. Playing should start at once and use little memory however long the file is. The file should be read only a little ahead of playback and closed when the player goes, including when the program quits mid-sound. The tone must still sound as written, at the right length and pitch, for plain headers, extensible headers, and files cut short of the size their header claims.

At present `readWave` opens the file by name and walks the RIFF chunks. At the data chunk it calls `wave.read(std::min(size, wave.size() - body))`, trims the result to whole frames and returns it as a `QByteArray` inside `WaveSound`. The sink then plays that array from memory through a `QBuffer`. The result is that a two-gigabyte file is read in full, synchronously, before `playWaveFile` returns. Peak memory grows by the size of the sound. Nothing about the format is wrong; the cost is that every sample is materialised up front.

I want the header parse to record only where the samples start and how many bytes of whole frames the file holds. A small `QIODevice` then owns the `QFile` and serves `readData` calls from the file on demand, a whole number of frames at a time. The obvious alternative suggested by the present code is to keep `QBuffer` and read in slices or map the file. Slicing into a buffer still needs something to refill it. Mapping two gigabytes still shows up in the process's accounting and would not make the memory bound easy to test. A device the sink pulls from keeps only what is about to play in memory, and the sink already reads in the size it needs.

Several edge cases come with this. The length is the smaller of the claimed size and what the file really holds, floored at zero and trimmed to whole frames, because a partial last frame makes the sound library refuse and then hang. A file that turns out shorter while playing should simply end at its last whole frame rather than yield a fragment. The device must report `size` as the sample length and map `seek` onto the file offset. The file has to close when the player is destroyed, including when the application quits while sound is still going, since the device is parented to the player.

Most of the work on my side is in the tests. `toneWave` needs to vary its header, so I am lifting the `u32`/`u16` helpers to namespace scope and adding a `Header` option for an extensible format chunk and for a claimed data size that differs from the real one. The RIFF size then follows the claimed size. To judge what was heard I am adding `heardTone`, which counts loud 160-sample windows (peak above 2000) and the zero crossings within them. Gaps a busy server leaves are then not counted against length, and pitch comes from crossings per second.

One test plays plain, extensible and cut-short files, where the cut-short header claims thirty seconds, and expects about one second at about 440 Hz. Whether `formatOf` already takes the extensible form needs a look; the test pins it either way.

The big test writes the tone with a claimed size of `0xFFFFFF00` and extends the file to 2 GiB with `resize_file`, so the rest is a sparse hole of silence. It then checks several things. Peak resident memory (`VmHWM`) must grow by less than 64 MiB across the call and during play. The read offset, taken from `/proc/self/fdinfo` for the descriptor linked to the file, must pass three seconds of samples yet stay under 16 MiB. After quitting the event loop and flushing deferred deletes, the player must be gone and the file no longer open. Finally, the recording must still hold one second of 440 Hz.